The two nested-new-game out-of-memory tests repeat the same script and checks almost line for line, and they drive the game with bare command numbers such as 10000 and 10004. A reader has to remember which number is New Game, Beginner, Expert or Custom, and any fix to the shared checks has to be made twice. The tests should say which menu command they send, by name, and share their common scenario. What they check should stay exactly the same: a later game begun inside the failure box is kept, one box appears, and every block is released.

Today `ALaterGameBegunWhileTheBoardCannotBeMadeIsKept` and `ALaterGameBegunWhileTheViewCannotBeMadeIsKept` each build a `Script`. The first takes a turn and sends command 10004. The second sends 10003 and then 10004. Each then arms `FailAllocationAfter(0)`, sends a second WM_COMMAND (10000 or 10001) with `SendMessageA`, and calls `ExpectOnlyTheLaterGame`. In the second test the script then takes a turn, checks the face is "smile", and exits. It calls `ResetProgram(1000)`, records `LiveMemoryBlocks`, runs with `EnterLaterGame`, and asserts one message box and no leaked blocks. Only the optional level command and the command sent under failure differ, plus a comment naming which table fails.

I will pull that scenario into one helper inside the anonymous namespace. The `}  // namespace` line moves below it, and the two TESTs stay outside as one-line callers. The helper takes a level and a command. A level of 0 means no level command is sent before the custom-game window, which is what the board test needs. The comment saying which allocation fails moves to each call site, because that is the one fact that tells the two cases apart. I prefer this to a parameterized test. There are just two cases, and each keeps its descriptive test name.

For the numbers I'll include `shell/command_ids.h` and use the names it offers for these commands. From the way the tests use them, 10004 opens the custom-game window and 10000 is New Game. In the view test, 10003 probably selects Expert and 10001 Beginner, since the comments describe a 9 by 9 board being built. I still need to check the header so each name matches the number it replaces. If any constant is 0, the "no level" sentinel would clash, so I'll confirm none is.

The failure box is entered through the `Do` lambda, which captures the command by value. The script runs later, inside the helper's call to `RunProgram`, while the helper's locals are still alive. Nothing about what the tests check should change. Both must still pass as before: one message box, the face back to "smile", and `LiveMemoryBlocks` equal to the count taken right after `ResetProgram`. That shows the rework kept every assertion and only removed the repetition and the bare numbers.